In the backup settings area, the "Ready databases" and "Files" pages still show only a "This page is not available yet." placeholder. Users need real screens there to manage prepared databases and backup files, in the same style as the server and system backup pages.

Right now the page factories differ. createServerSettingsPage builds a real settings page, and the system backup page is a real widget too. But createReadyDatabasesPage and createFileManagementPage both return a ui::PlaceholderView with the titles "Ready databases" and "Files", no action, and the same not-available text. The two settings widgets for these pages are being written alongside this. So the factories should build ReadyDatabasesSettings and FileManagementSettings, each taking the parent. The placeholder_view include then goes, because nothing else here seems to use it.

The signatures and the callers stay the same. Only the return statements change, so the factories keep their existing signatures, and the router or tabs should go on working without changes. The new screens should probably use the shared BackupCard for their sections, as the server and system pages now do, and the file icons being added are probably for the Files page. A test should check that each factory returns the matching widget type and not a PlaceholderView.